When a report's engine options ask for thread safety, loading a component from a stream is serialized by a mutex that only the loading code can reach. Other code that reads templates and needs the same serialization has no way to share that lock. The cleanup that follows a read is also written out twice, once for a normal end and once for an exception path. The lock should be shareable, and the cleanup should run in one place however the read ends, with behaviour unchanged for callers.

Today `LoadFromStream` keeps its mutex in an anonymous-namespace `loadLock()` and locks it by hand when `report->EngineOptions()->EnableThreadSafe` is set. It then swaps the report's XML serializer for its own and calls `ReadRootComponent`. A `restore` lambda puts back the previous serializer, appends `serializer.Errors` to `report->Errors()`, and unlocks. That lambda is called once from a catch-all that rethrows and once after a normal return. The lock can't be shared because it is file-local, so other template-reading code probably can't serialize against it. The paired manual lock and unlock around a try/catch is also easy to get wrong when the function changes.

I'll move the mutex into a free function, declared in a small header of its own, so other code can take the same lock. In `LoadFromStream` I'll hold it through an optional `QMutexLocker` that is emplaced only when a report exists and asks for thread safety. The serializer swap-back and the error hand-off go into the destructor of a local struct. I'm not using a scope guard from elsewhere because I don't know that the project has one. The order is the point here. The locker is declared before the struct, so the struct is destroyed first and the previous serializer and the errors are restored while the lock is still held. That matches the old sequence. With no report, no lock is taken and the destructor returns early, as before.

One difference from before: the cleanup now runs during stack unwinding. If `AddStrings` threw there, the program would terminate instead of replacing the exception. I accept that because it only appends strings. Other code that should take the shared lock still needs a look.

Tests should cover the following:
- A failing read still restores the report's previous serializer and records the serializer's errors.
- A second thread-safe load after a failed one does not deadlock.
- A successful load with thread safety on leaves the errors as before.